The single-, two- and three-item miners each start the same way. Each sets a deadline from timeout_s, computes the threshold riu_thresh(K), and selects the candidate items that reach it or are relaxed. Every miner repeats this setup by hand, so the copies can drift apart. I want one shared starting step that every miner uses, so that they all begin from the same deadline, threshold and candidate set, with no change in results.

Right now mine_patterns_l1_cpp builds a TimeoutTicker from deadline_after(timeout_s), reads td.riu_thresh(K) into thr, and calls select_candidates on td.item_twu. mine_relaxed_pairs does the same steps, storing the threshold in pools.thr and passing its is_relaxed lambda. The three-item miner probably does the same and still needs a look. I plan to put a small struct in the candidates header holding the ticker, the threshold and the Candidates, with an m() helper. It gets a templated start_miner that takes an is_relaxed predicate, plus an overload with no relaxation that passes a predicate which always returns false. That overload mirrors the existing select_candidates pair. The header then needs timeout.h and transaction_data.h.

I keep the names local at each call site by binding references to ticker and cand and copying the threshold into thr or pools.thr. That way the bodies of the miners stay as they are, and the ticker keeps its state for the whole run because it lives in the returned struct. One ordering detail matters: the deadline is still taken before the candidates are selected, as it is now. The m == 0 early return stays in each miner. A test should show that each miner returns the same patterns as before, that it gives an empty result when no item reaches the threshold, and that relaxed items stay among the candidates.